The codex spawn probe reports "auth rejected by gateway" for any answer whose text contains "Unauthorized". That includes a 403 like "Forbidden: Unauthorized: this key cannot use model ...", which hides the gateway's real message and points users at the wrong fix. Only genuine key rejections should be called auth failures. Other refusals should show the gateway's own answer.

Today ClassifyCodexProbe checks the lower-cased output against kAuthMarkers before it reads the gateway's answer from codex's last error line. "unauthorized" is one of those markers, so a 403 whose message says "Unauthorized" becomes an auth rejection and never reaches the row that quotes the answer. The answer summary alone cannot help, because GatewayAnswer keeps only a kind and a text. I need the HTTP status codex named, so I am giving GatewayAnswer a status field. It is 0 for the high-demand line and the JSON refusal, which name no status, and ReadGatewayAnswer fills it in on every path.

The classifier then parses the answer first. If an answer exists with a status other than 401, only markers that name the key as wrong count as auth: invalid_api_key, invalid api key, authentication failed. Otherwise the full marker set applies. So a 0-status answer only counts on those markers, which probably suits the JSON refusal. Tests should pin down a 401 at the retry limit, a 403 saying "Invalid API key" (both auth), and a 403 "Unauthorized: ..." showing the gateway's message with the refused hint.